Sorting folder entries by size is slower and more memory-hungry than it needs to be when the entries are large. The current approach shuffles whole entries around during the sort. The ordering must not change. Ties in size still have to come out in the reverse of their input order, for both ascending and descending sorts. What's wanted is the same result with less copying of full entries, and without building a second full list of them.

Today SortEntriesBySize reverses the entries vector and then runs std::stable_sort on it, comparing by size, either greater-than or less-than depending on descending. Reversing and then sorting stably leaves equal sizes in the reverse of their original order. The problem is that both the reversal and the merge sort move whole FolderEntry objects many times. stable_sort may also allocate a buffer of FolderEntry values.

I'll sort small keys instead: a vector holding each entry's size and its original position. I fill it by walking the indices from the back, which gives the same reversed starting order, so the stable sort still breaks ties the same way. The other obvious route is to sort an index vector and then build a new vector of entries. That needs a second full list, which is what I want to avoid. So I apply the permutation in place by following its cycles. Each cycle holds one entry aside, pulls each target's source into place, and drops the held entry in when the cycle closes back at start. Each entry moves about once.

To mark slots already filled I overwrite their position with SIZE_MAX, which no real index can equal. That needs <cstdint>. Slots whose key already points at themselves are skipped. Empty and one-element vectors fall straight through. Tests should pin down ascending and descending order, several runs of equal sizes ending up reversed, an already-sorted input, and permutations with cycles longer than two.